A grid's own filtering and sorting, and the footer totals and groups that go with them, work only when the grid sits on a particular kind of table. A dataset over a plain table or a materialized query cannot take a grid filter or sort on top of what the windows already set. Any dataset should accept such a view, layered over its own filter, range and order. What filter() and the order report must stay unchanged. Footers and groups must summarise exactly the rows shown. A view with an unknown field or a value that does not fit must be rejected and leave the previous view in place.

Today the rows a DataSet shows are fixed by combinedWhere(), which joins the source's where, the filter when it is on, and the range values. For tables, loadIds() orders by m_source.order. For a materialized query, loadMaterialized() wraps the statement as "SELECT * FROM (…) AS q" and adds only the filter. compareRows() also uses m_source.order. The summary code works through a separate table class: it reads rowsWhere() and builds the FROM clause from the table definition. A grid over anything else has no single statement that describes its rows.

I want the view kept apart from the windows' filter. If I wrote the grid's filter into m_filter, the windows would see their own filter replaced. So the DataSet gets its own m_viewFilter and m_viewOrder. combinedWhere() takes a view expression and ANDs it on in parentheses, with its binds after the range binds. The no-argument form passes the current view. The order becomes effectiveOrder(): the view's keys first, then the source's keys. A source key is dropped when a view key already names that field, compared case-insensitively, so a column the user sorts by is not also sorted the other way further down. loadIds() and compareRows() both use it, so rows placed after a post land where a reload would put them.

For materialized sources I describe the rows the same way, with FROM set to the parenthesised statement and WHERE to the filter and view. The statement's binds must come first, because its placeholders stand in FROM before the WHERE ones. loadMaterialized() then reuses that description and appends ORDER BY for the view keys only. The source's order is left to the statement itself. Exposing this as rowsSql() gives the summaries one path for every dataset. The overload that takes another view filter lets a caller ask about the rows under a different view, probably for a column's distinct-value list, which should not be narrowed by that column's own condition.

setView() checks everything before it changes anything. Calling toSql() on the filter raises EngineError for a bad field or value. Each sort key is resolved through the resolver, and the canonical column name is stored; an unknown one throws UnknownField. If the dataset is inactive, the view is only stored. Otherwise the old view is saved, checkBrowseMode() runs and the dataset requeries. On any failure the old view is restored, the dataset requeries once more and the error is rethrown, so a failed setView leaves the dataset showing what it showed before.

Elsewhere, totals() and groups() take a DataSet and build their statements from rowsSql(). The groups' collation comes from its caseInsensitiveOrder. The table-specific helper goes away. The grid test fixture opens plain Table objects.

Tests should pin down several things. A view sort key overrides the source order on the same field, even when the case differs, and the remaining source keys still break ties. An unknown sort field or an unconvertible filter value throws and leaves viewFilter() and viewOrder() as they were. A materialized query with its own bound parameters, plus a view filter, returns the right rows, which checks the bind order. Footer totals and group counts match the rows the dataset shows with a view applied. A row inserted and posted lands in view order.